Every benchmark's main repeats the same setup: a throwaway temporary directory, XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it, and a QCoreApplication. The copies can drift apart, and new benchmarks have to copy the block again. The setup should live in one shared place, and each benchmark should get it in a single line.

Right now main in the store benchmark creates a QTemporaryDir. It sets XDG_DATA_HOME to its "/data" subpath and XDG_CONFIG_HOME to its "/config" subpath, builds a QCoreApplication from argc/argv, and names it "brevant-bench". The card-texts benchmark does the same, minus the application name. Ordering matters. The directory has to outlive the benchmark run, and the environment variables have to be set before the QCoreApplication exists. So a plain helper function that returns nothing won't do. An RAII object can own the directory and the app for the whole of main, and it takes their order with it. I'll call it BenchEnvironment and construct it from argc and argv, with the includes moving into its header.

One open question is the application name. The store benchmark sets it and the card benchmark doesn't. If the shared object sets it for everyone, the card benchmark's store paths change slightly. That's harmless under a temp dir, but I still need to decide it when I write the helper. The other benchmark mains probably need the same replacement, so I'll check them.